The "Änderungsprotokoll" and "Einstellungen vergleichen" report dialogs each build the same head by hand. That head is a wrapped description label (StaticText1) and a filter row that starts with "&Fenster" (Label1) and a window combo box (ComboBox1) carrying the accessible name "Fenster". Because it is written twice, the object names, buddy link and accessible name that screen readers and tests rely on can drift between the two dialogs. I want both dialogs to share one head so they stay identical. The change-log dialog must keep its "&Zeitraum" filter in the same row.

Right now TAenderungForm builds its own head. It creates the StaticText1 label with word wrap and adds it to the vertical layout. It then creates a horizontal row with the "&Fenster" label (Label1) and ComboBox1, sets the accessible name and the buddy, and appends its "&Zeitraum" label and ComboBox2 after a 12-pixel spacing. TVergleichForm repeats the first half of this almost word for word, with a different local name for the label. The only real difference is that the change-log form adds a stretch filter to the row. That shared part belongs in the report helpers next to MakeReportTable.

I will add a helper that builds the text label and the filter row, adds both to the given layout and returns the label, the combo box and the row. Returning the row is the key point. It lets TAenderungForm keep appending its spacing, stretchLabel and ComboBox2 after the window combo. It also lets TVergleichForm call fillWindowList right after, just as it does now. A helper that took the extra filters as parameters would be more rigid, and it would make the comparison form pass nothing. The label only needs to live as the combo's buddy, so the helper does not return it. The header gains forward declarations, and the helper's source file gains includes for QComboBox, QLabel and QVBoxLayout.

The widget order has to stay the same: text, row, then the table. In the row, ComboBox1 keeps stretch 1 and the change-log filters come after it. A test should check that both dialogs still expose StaticText1, Label1 and ComboBox1 by object name. It should also check that Label1's buddy is ComboBox1, that the combo's accessible name is "Fenster", and that ComboBox2 sits in the same row after ComboBox1.